The description of how to start a process is currently called a "spec", and that name fits badly. It is the set of things passed to the process layer at start time: program, arguments, working folder, and whether the window is hidden. Test and reader code that sees `s.spec.program` on a recorded start may take it for a specification or an expectation rather than the launch itself. The type, its parameters and the field on recorded starts should be named for what they are, with no change in behaviour.

Today `ProcessSpec` carries program, args, workingDir and hidden. `DownloaderSupervisor::AvviaDownloader` and `FrmMain::passo11` fill one in and hand it to `Processes::start`. `PosixProcesses::start` and `SimProcesses::start`/`startDownload` read its fields. The updater tests read the recorded starts through a `spec` member, for example `s.spec.program` and `wget[i].spec.args`. In this test file, the helper `avviiVentoria` and the download test check program, args, workingDir and hidden against that member. "Spec" sounds like a description of what should happen, which is confusing in a test that compares it with expectations. I want the name to say "the launch request that was made".

I'm renaming the type to `ProcessLaunch` and the local variables, parameters and the recorded member to `launch`. The alternative is renaming only locals and leaving the member `.spec`, but that keeps the mismatch exactly where tests read it. So the member renames too. The rename is purely mechanical. Field names (program, args, workingDir, hidden) and their order stay the same, so aggregate initialisations like `ProcessLaunch{program, std::move(args), workingDir, true}` in the test helpers keep working. The Error codes thrown and the /dev/null redirection for hidden starts are untouched.

Everything that names the type or the member has to move together: the `Processes` interface, both implementations, the doc comment on `PosixProcesses::start`, the two callers, the test helpers, and the real-wget test. The recorded-start struct that the tests read probably lives in the test fakes and needs its member renamed too. I still need to check for any other `.spec` readers. No new tests are needed. The existing assertions on wget args, hidden and working folder, and on Ventoria's plain restart, must pass unchanged in value.